A scenario can only name registers, bits and chip pins, so checking or setting a program's own variable (such as `presses`) means looking up its address by hand and writing that number. When the program is rebuilt the addresses move and the scenario goes stale. Scenarios should accept the program's variable names for both conditions and settings. An unknown name should fail with a message that lists the variables the program does have. Separately, running a scenario should allow an optional hook called after every pass, so a program can be compared with a model solution.

Today the stepper resolves only labels. Resolve copies the conditions and turns a PC label into its address. ClickStep takes each setting's target exactly as parsed. The parser can now mark a target with programName when the word is not a register, bit or pin. Nothing in the stepper turns such a name into an address yet. The names live in the source map beside the loaded program, so I keep a CSourceMap member, loaded when the stepper is constructed. A private ResolveName fills in target->address from RegisterNamed.

I resolve at the point of use, in Resolve and in ClickStep, rather than at parse time, because the address only exists once the program is loaded. I accept a symbol only if its value is between 0 and 0x1FF, the highest address an instruction with a bank bit can reach. Otherwise the failure message lists the program's Register-kind symbols, or says it has none. A program-named setting also goes through RegisterEditRefusal. That keeps a variable name from writing somewhere a raw register edit would be refused.

RunScenario gains an optional afterPass callback, which defaults to empty so existing callers keep working. The header needs the source_map include. The std::function in the signature probably needs a look to confirm <functional> is included. Tests should cover:
- a condition on a named variable that holds,
- a setting that writes through a name,
- an unknown name with the listed alternatives,
- a symbol outside the register range being rejected,
- afterPass being called after each pass.